On the records (记录) page, the 更正报告 button and the "已更正（共 N 版）" versions indicator sit at fixed offsets to the left of 打印报告 in the page's bottom row, and that row has no room left for them. They should instead sit in the caption row of the report being shown, so they read as belonging to that report. The versions indicator should look clickable.

Today the constructor of AmendController takes the parent widget of records.print and reads the print button's geometry. It places amend 66 pixels to its left and versions 226 pixels to its left, using the same y and height. The bottom row is already full beside 打印报告, so these offsets push the two buttons into space that other controls probably use. Rather than hunt for a new offset in that crowded row, I will parent both buttons to records.form, the report area itself. I will put them at fixed positions in its top caption row: amend at x 86, 70 wide and 20 high, and versions at x 160, 150 wide. Being in the report's own caption ties the action and the version count to the report they refer to. It also stops the layout from depending on where the print button happens to sit.

Since versions is only an indicator that opens the version list, I will make it flat, give it a pointing-hand cursor and underline it, keeping the #b35900 bold colour so it reads like a link. It still starts hidden and amend still starts disabled. The comment on the AmendControls amend field needs to say caption row instead of "beside 打印报告". I still need to check that the caption text in records.form ends before x 86, and that nothing else is drawn across 86 to 310 at the top. A test should check that both buttons are children of records.form, that they don't overlap other widgets there, and that versions stays hidden for a report that was never amended.